Several parts of the module search and refresh behaviour have no tests, so a regression in any of them would go unnoticed. These include how a multi-range module's reported low and high source values are split, how polarity values are stored, the broadcast that ends a search on a network with checksum modules, stopping a scan with Escape, and refreshing an entry already listed. Refresh matters most: it should pick up a module's changed configuration and alarm settings, and it should leave the entry untouched when a reply has the wrong length. I want each of these behaviours held by a test.

The search suite already covers the dialog, the rates offered and the progress bar. It does not cover how found modules are turned into ModuleList entries, or what happens after the scan ends. I want tests for the paths that are easy to break quietly. They belong in the same fixture, using startOn, search, framesSent, probed and the simulated network.

The first is the source range split. A reply that holds low and high together, such as "+01.500" followed by "+09.250", has to be cut where the high value's sign begins. A positive low value carries a "+" of its own, and a naive parser could cut there and get the wrong numbers. So the test uses a positive low on a 7228 and expects SourceLow 1.5 and SourceHigh 9.25. Next to it I want two 7455 modules with polarity 1 and 2, each kept as the same value, so that nobody swaps the bit order while mapping.

The end-of-search broadcast is "#**". It goes to every module on the line, so it should never carry a checksum, even when a module found on the line uses one. I build a 7213 with the checksum flag set, check that the entry's ChecksumFlag is 1, and expect the last frame sent to be exactly "#**".

Escape in the scan window should act like the stop button. To test it, I use the ui_ onYield hook. Once the last command is "$032", the hook sends Escape to the visible ScanForm. Modules sit at addresses 1, 2 and 5, and the scan asks up to 255. The wanted result has two modules found and "$032B9" as the last probe. That means the address in progress still gets its checksum probe, and no later address is asked. It also shows that address 5 is never reached.

Refresh is the most involved case. After a search finds a 7215, I change the simulated module's type code, format, alarm limits and alarm mode, then call the refresh routine on entry 0. I include module_reader.h for it, though I still need to check exactly where it is declared. Every changed field should show up in the entry. Then I pin the guards. A "$AA2" reply of the wrong length must leave TypeCode and BaudCode as they were. An "@AADI" reply of the wrong length must leave AlarmMode at 1, even though the module's real mode has changed to 2. Using a fault reply instead of a broken module keeps the rest of the exchange normal, so only the length check is being tested.

For any of these that fail against the current code, the reader or search code will need fixing, and I'll find that out when I run them. Two other behaviours get tests at the same time in their own suites. A COM port change that fails after the old port has closed should keep the new port as current. A terminal log line should reach disk before its command reaches the line.